When a page holds many tag openers such as "<<1-" in a row before a single distant ">>", expansion slows badly. Each opener searches again for the same ">>" and looks up a long name that cannot be a real tag. Expansion should stay fast on such input, and the output must stay exactly as it is today.

Today, `expandTags` calls `text.indexOf(kClose, p + 4)` once for every opener it finds. With a long run of openers before one far ">>", every search walks the same stretch of text. Every opener also takes the whole span up to that ">>" as its name and passes it to `resolve`, which probably copies it for the lookup. The work therefore grows with the square of the input. It is the same name lookup whether the input comes from the page text or from a value put in. The `Parser` scan seems to do the same repeated search, so it needs a look and the same treatment.

I plan to keep the last ">>" found and search again only when `from` has passed it. The first ">>" after a later opener that stands before it is the same one. This is valid because `text` is only read while `out` is built. I also plan to skip the lookup when a name is longer than any name that could resolve. I would rather compute that limit from the tables (the columns of `categoria` and `articoli`, the lingua and personal tag tables, and `kCounter`) than use a fixed constant, which could turn away a real long name. The limit is computed once in the `Parser` constructor and passed down through the recursion. Tests should cover runs of openers before one far end, both in page text and inside a value, with every opener but the last left exactly as written, and 500-character names, left exactly as written.